Writing plain frame rows is slower than it should be. Each row's head is readied by counting its line and frame numbers on in place just before the head is copied, so that copy waits on writes that have only just happened. Row writing should get faster, and every row must stay byte-for-byte what the frame writer itself produces, including when a number or time gains or loses a digit.

At the moment PlainRowHead keeps the numbers of the row last readied. MoveTo brings each number up to the next row's value, which is usually one more, by calling IncrementDecimal on the digits in text_. Put is const and only copies text_ and the raw line. So each row's copy reads digits that were written right before it, and the copy has to wait for those writes to land. I want to count on right after each copy, inside Put, so the digits are long written by the time the next row's copy reads them. Put therefore stops being const. A new CountOn steps a number on by one where IncrementDecimal allows it, and leaves it alone when the digits would overflow.

MoveTo becomes the general path. When the value already matches, nothing changes. Otherwise it formats the value, returns false if the number of digits differs, and writes the digits in place when the number is present in text_. PutTime has the same kind of stall, because it formats the time into a buffer and copies it right back, so it should write the digits straight into place instead. Its length lookup then needs a separate function that counts the sign too. Tests should cover times of every length, including nines, values that roll over to a new power of ten, negatives and INT32_MIN, in every format, each compared against the writer's own output.